Before anything is compiled, the search prefilter refuses a text only when it lacks the single longest fixed run of bytes that a pattern needs. A pattern such as "^.*ab.*ba.*zz" needs several runs, yet a text missing "ba" or "zz" still goes on to the full matcher. Every required run should be checked, so more non-matching texts are turned away cheaply.

In SearchText, when the pattern is not "everything" and the route is not a DFA route, the code calls ContainsLiteral once with RequiredLiteral(pattern, tables) and returns false if the text lacks it. RequiredLiteral keeps only the longest run and throws the shorter runs away, even though every match has to contain each of them. The fix is to collect every run, drop duplicates, sort them longest first, and cap the count at kMostRequiredLiterals. The prefilter then loops over them and returns false at the first one missing. Putting the longest first means it is tested first, which is probably the one most likely to reject. The cap stops a pattern with many short runs from turning the prefilter into a long chain of scans.

RequiredLiteral stays, now returning the first entry of the list, so its existing callers and tests keep working. The header comment also has to say "runs" instead of one run. Patterns with more than one alternative still give nothing, and so do patterns with (?i). Because ContainsLiteral is called once per run, a case-insensitive pattern must not produce an empty-looking list that still gets checked.

Tests should pin down several cases. A pattern with three runs gives all three. A run that appears twice is listed once. Sorting is stable, so runs of equal length keep the order they appear in. Five single-letter runs are cut to four. Alternation and case-insensitive patterns give an empty list.